When a D64 or T64 image cannot be read, the file readers still hand back a listing. It is marked corrupted and carries a separate read-error string. Every caller has to remember to look at that string before trusting the listing, and nothing forces it to. An empty path, a folder or device, an open failure and a read failure are all folded into what looks like a broken disk. The readers should report "could not read this file" as a plain failure naming the file, distinct from a listing that was read but is damaged. This would match the way other parts of the program now report problems.

Today readFile builds an ImageListing up front and walks a chain of else-ifs. It covers an empty path ("no file given"), an existing path that is not a regular file ("%1 is not a file"), an open failure, and a read error after file.read(reach). Each branch fills listing.readError. At the end it calls reader(data) only when readError is empty; otherwise it sets corrupted. So a listing with readError set is also corrupted, and callers such as runDirListing have to check readError by hand. That muddles two meanings of corrupted: damaged image data versus no data at all.

Elsewhere the code is moving to Result and Outcome with Failure, so I return Result<ImageListing> from readFile, readD64File, readT64File and readC64Image. Each failure returns early with the same message texts as before, and the readError field is dropped from the struct. That removes the nesting and the corrupted-on-error coupling. I keep the QFileInfo check ahead of open, so a folder or pipe is never opened and a read can never block forever. I also keep the exists() guard so that a missing file falls through to open and reports the system's error string. On success, listing.path is still set to the unquoted path, after reader runs.

The header declarations and comment need updating. The comment for readC64Image says None gives an empty listing, and that case probably still returns a plain listing wrapped as success; it needs a look. runDirListing switches to testing the result and printing read.error(). Any other caller of these functions or of readError must be found and moved over. Tests should pin down a few things. An empty path, a directory and a nonexistent file each yield a failure with the expected text. A readable image yields a value with path set and corrupted false. A truncated but readable image is still a success, with corrupted reflecting the data.